Three places that copy or restore files each handle an I/O error the same way. A fatal error, meaning the target is full or lost, ends the run with its message. Any other error books the file as `fehler` with that message. Each place spells this out itself. I want that one rule to live in a single shared place, so the three cannot drift apart when the rule changes.

Three places repeat the same handling: the folder backup's `io_fehler` in `Ordnersicherung`, the restore from copies in `aus_kopien_wiederherstellen`, and `Wiederhersteller::fehlschlag` for archive restores. Each calls `io_fehler_melden`, checks `m.fatal`, and on a fatal error hands the message back as the run's end. Otherwise it calls `kontext.datei_buchen(Dateiergebnis::fehler, …)` with the message. Only the folder backup passes a folder id (`kennung_`); the two restores pass just the target folder. I am putting a free function beside `Laufrahmen` in the run frame header, since all three already work with a `Laufkontext`. It returns an optional `Meldung`: set means the run ends, empty means the error was booked. The folder id is an optional argument that defaults to none, so the restore calls stay short.

The header needs the copy module's include for `OsFehler` and `Ordnerkennung`. The archive restore file needs the run frame header. The callers keep their own behaviour. The backup still stores the message in `ausgang_.meldung` and returns false. The restores wrap it in a failed `Laufausgang`. The wrong-password check in `fehlschlag` still runs before the shared handling. Tests should pin down that a fatal error books nothing and ends the run. A non-fatal error should book exactly one `fehler` entry for the source path and let the run go on.